When two copies of the program start at almost the same moment, both can end up running. The single-instance guard works when a second copy starts after the first has settled. It fails when the two copies race each other to check for a running copy and then start listening, so neither sees the other. Exactly one copy of any pair started together should run, and the other should end by itself with exit code 0, the same as a later second copy does today. This matters for double-clicks and for launchers that fire twice.

Today SingleInstance::anotherIsRunning tries to connect to the named local socket. If a server answers, it sends the raise request, waits for the acknowledgement and returns true. Otherwise it creates a QLocalServer and listens. On AddressInUseError it treats the socket as one left by a dead copy, removes it and listens again. All of this runs in a loop of up to two attempts. The check and the listen are separate steps with nothing tying them together. Two copies can both fail to connect before either listens. The removeServer path makes it worse: one copy can delete the socket that the other has just started listening on, and then both end up serving.

The fix is to make "look for a running copy, and if none, start listening" one step across processes. I'll take an exclusive flock on a lock file in QDir::tempPath() named after the socket name, hold it for the whole connect/listen sequence, and release it when the fd is closed. While the lock is held, a socket that refuses a connect really belongs to no live copy, so removing it is justified. With that in place, the two-attempt loop is no longer needed. Retrying would only hide a race that can no longer happen. flock must be retried on EINTR. If open fails, I proceed without the lock rather than refuse to start. The existing "run unguarded rather than not at all" fallback when listening fails stays as it is. The raise logic moves into a small helper that returns false when no connect succeeds.

A lock file in the temp dir persists, but that is harmless: flock state lives with the open fd, not the file. Because close() releases the lock, a crashed holder never leaves it stuck.

The test should start many pairs at once, each pair sharing one station, since one pair rarely hits the window. For each pair, it waits until at least one copy has ended, then waits a short extra moment so a wrongly running second copy would still be up. It then asserts that exactly one copy per pair has ended, and that any ended copy exited with 0. Cleanup kills the survivors and tears the stations down one by one, because each station restores STATION_ROOT.